For the wheel kinds where every draw must lie whole in a ticket, the optimiser searches on one thread, so on a multi-core machine half the time budget's worth of work is left on the table and wheels come out larger than they could be. I want a second core searching alongside the first for those kinds, with the best wheel kept. A budget of moves must still give the same wheel for the same seed, and size reports must stay one at a time and only ever shrinking. When either search reaches the lower bound, both should stop.

Today `optimise_wheel` runs everything on the calling thread. When `p.drawn == p.kept` it spends half the budget on `OrbitSearch` over each group from `orbit_groups(v)`, then restarts `CoverSearch` from the best of those if it beats the greedy wheel, and anneals with the remaining moves or time. `found` assigns `best` and calls `on_size` directly. Nothing else runs in parallel, and the only early exits are the `stop` flag and reaching `floor` inside the searches themselves.

I plan to add a side thread for exactly the `drawn == kept` kinds. It runs the same orbit phase with a seed offset by a fixed step, waits for the main thread's wheel at the half-way point, takes the smaller of that and its own, and from there runs a fixed-count annealer with a third seed. The fixed-count annealer lives in its own file. It needs the colex rank helpers, `each_subset`, `nth_place`, `all_places` and the cover/uncover bookkeeping that now sit in this file's anonymous namespace. So I move those into a shared place-set header and have `cover`, `uncover` and `count` here call the shared counting functions. Copying them would be simpler, but the two copies would drift. To avoid repeating the orbit loop, I turn it into a lambda parameterised by the wheel it reads, the callback it feeds and the seed. Handing the side thread a copy of `best` through a promise, instead of letting it read `best` directly, means only the main thread ever touches `best`. The side thread has its own `side_best`.

Determinism under a move budget is the main constraint. Each phase already counts moves against fixed shares, so a thread's result depends only on its seed and its start. The side thread's start is the main thread's wheel after the orbit phase, which is itself seeded. I therefore add a shared `at_floor` flag for stopping both threads early, but only set it when `search.moves == 0`. With a move budget, each thread makes all its moves whatever the other finds. At the end, the side wheel replaces `best` only when it is strictly smaller, so on a tie the main thread's wheel wins and the outcome stays fixed.

Reports come from two threads now, so `report` takes a mutex and passes on only sizes smaller than the last one reported. `on_size` is then called one at a time and never grows. The header comment should say it is called on one of the searching threads, one call at a time. The floor check that sets `at_floor` happens before the lock, which is fine because it is atomic.

Several edge cases need care. If thread creation throws `std::system_error`, I run the side search afterwards on the calling thread. The promise is already set by then, so `get` returns immediately. The side thread returns early if its start already sits at the floor. `floor`, `deadline` and `out_of` must move above the thread creation, because the side thread uses them. The time-based side anneal ends at `deadline`, and its move share is `search.moves - search.moves / 2`, the same as the main anneal's. I join the helper before comparing wheels. The promise is set on every path where the helper exists, because both are guarded by the same `drawn == kept` condition.

For tests, `SameSeedSameWheel` should cover `five_five` so the two-thread path is checked for reproducibility under a move budget. The exhaustive promise test should add the odd candidate counts for the two-thread kinds only, to spare time. The fixed-count annealer needs its own test: every wheel it hands on holds every draw, keeps its tickets' size and places, and shrinks. That should hold starting from a plain wheel and from a damaged one that must be repaired first. The benchmark should also accept a move budget so results do not depend on machine load.